Bulk reads and writes through the database access layer cost far more than they should. Writing a large batch builds one QVariant per cell and binds each through Qt, even when the value is a plain integer, double, ASCII string or NULL. Reading a large result into text, for example for CSV-like export, goes row by row through QSqlRecord and QVariant::toString(), and a scrollable query keeps every row it has passed. Both paths should be cheaper in time and memory for big tables. The text read must be byte-for-byte what toString() gives today, on SQLite and on ODBC.

Today DatabaseAccess::executeRows takes a flat QVector<QVariant> plus a column count. On SQLite it binds each value through executeRowsOnSqlite with per-value bookkeeping; on other drivers it sends the rows as one batch. The row batch on the fetcher side appends every row's QVariants into that vector. Reading is only next(), first() and record(), so a caller that wants text has to build a QSqlRecord and call QVariant::toString() on every field. The query is presumably scrollable, which means the driver may keep rows the caller never revisits.

On the write side I want a small value type, SqlValue, that holds one cell without a QVariant. Its kinds are Null (carrying a QMetaType id, because some drivers care about the type of a NULL), Integer, Real, Text (a UTF-8 pointer and byte count that must outlive the run) and Variant (an index into a side list of QVariants). Anything that does not bind the same way through both paths stays a QVariant, so the fallback is always exactly what addBindValue would do. There are two more executeRows overloads: a public one taking the value array, count, columns and variants, and a private executeRowsOnSqlite overload that binds Text with SQLITE_STATIC and defers Variant to the existing bindSqliteValue. For the non-SQLite path, toVariant rebuilds the QVariant, and a helper executeColumnBatch probably turns the rows into column lists for one batch call. RowBatch keeps its texts and variants alive in its own containers until clear().

On the read side I'm adding an executeQuery overload with a RowAccess, Scrollable or ForwardOnly, and a nextAsText that writes a row's fields back to back into one QByteArray, with the end offset of each field in a QVector<int>. On SQLite I can prepare my own sqlite3_stmt, keep it in textStatement with textColumns, and read column text and numbers straight from the library. A small state, textReading, tracks not started, first row, later rows and ended. On other drivers it falls back to record values and toString(). first() has to fail on a forward-only query once a row has been read, and a query is read either by next() or by nextAsText, never both.

The main risk is exactness. toString() on a double does not format the way SQLite's own text does, so numbers need <charconv> shortest round-trip output, matched to Qt. Text has to equal what Qt gives after SQLite's UTF-16 conversion and Qt's UTF-8 encoding. SQLite replaces U+FFFE and U+FFFF, and malformed bytes or lone surrogates turn into '?' or U+FFFD. So I check each SQLite text with a survivesUtf16 test and copy it as is when it passes; otherwise I go through QString and a hand-written appendUtf8 that writes '?' for a lone surrogate, the way Qt's codec does. NULL becomes an empty field. Errors set the sticky flag and are reported with the source location, as other failures already are.

Callers of the old executeRows(QVector<QVariant>, int) still work. RowBatch::addRow now converts to cells, and row(index) rebuilds QVariants so failure reports can still carry the failing row's values. Typing is deliberately narrow: only LongLong and Double become numbers, only null QString and Double keep a typed null, and only pure ASCII text skips the QVariant.

Tests should read a mixed select on both SQLite and ODBC, once through next() and toString() and once forward-only through nextAsText, and compare byte for byte. The select should include quotes and commas, NULL, 0.1, 1e21 and non-ASCII text such as "Zürich ☃". The test must also check that no error was raised. Write tests should confirm that typed rows round-trip the same as QVariant rows.